When a reception is received again into a folder that an earlier, interrupted reception already used, the damaged-files list (fichiers-incomplets.txt) left by that earlier run stays in place. After a second reception that finishes cleanly with nothing damaged, the list still names files that have now arrived intact, which misleads the user about what the folder holds. A reception that ends successfully with no damaged file should leave no such list behind. A reception that ends with damaged files should still leave a list naming only its own damaged files.

Today ecrire_incomplets returns at once when the damaged list is empty. It writes the list only when there is something to name, so a file left by a previous reception into the same folder is never touched. That is the cause. The empty-list shortcut treats "nothing damaged" as "nothing to do", but the folder may already hold a stale list. When the list is not empty, the file is written with the new lines, so a second reception that has damaged files of its own should already end with only its own entries. The test should confirm that rather than assume it.

The stale list should be removed only when the transfer really came to its end. If the reception failed midway, an empty damaged list says nothing about what the folder holds, and the old list may still be the best record. So I pass a flag from reception_directe: !issue, taken after ecriture.terminer() may have set issue. For the removal I use the project's folder-relative helpers, DossierOuvert::ouvrir and supprimer_fichier_dans with nom_fichiers_incomplets, rather than a plain path remove. This keeps the removal inside the opened reception folder, consistent with how other files there are handled. Probably I should check that those helpers treat a missing file as harmless. Either way I ignore a failure, as the writing path already does, and that needs #include <variant> for std::get_if.

The test seeds a .kvtpart and a list naming Documents/a.txt, then sends a.txt again in full. In one case nothing is damaged and the list must not exist at all; checking with symlink_status also catches a leftover link. In the other case b.txt is damaged and the list must hold exactly "Documents/b.txt". In both cases the outcome must be no issue and a.txt must have its new content.